Every lot list request rebuilds the whole list from the database, even when nothing it could show has changed since the last read. We want unchanged lists served from a kept answer instead. The countdowns in it must still be current, and any committed change, on any instance, must be seen.

Today LotMarket offers list() but no version, and remainingSec() is private. lotList on the trading side writes TIME_LIFE from the remaining seconds at build time, so a built answer is stale as soon as it is kept. To reuse answers I need two things from LotMarket in public. The first is a version that moves whenever a change a list may show commits anywhere. The second is remainingSec(), made public so the caller can recompute each countdown from its stored end time when it serves a kept answer. The version comes from LotListQuery, as the sum over data_versions. When the key lookup already carried it in g.who().dataVersion, I use that value and save a round trip. A failed read is refused with the same "list unavailable" refusal that list() gives.

Ordering is the subtle part. The version must be read before the list. A list read afterwards may be newer than its version claims, and that only causes a needless rebuild later. If I read the version after the list instead, a stale list could be kept under a newer version. Tests should pin this. A kept answer has to show current countdowns. A commit has to change the version, and the new version must differ from every earlier one. A refused version read has to refuse rather than serve a stale answer.